Direct mode is refused today: asking an eye to run on a direct-mode driver display just fails. It should instead drive that display. The panels are portrait, so each eye's image has to be fitted to the panel and turned according to the panel's orientation value, or it appears squashed and sideways.

Right now EyeQuad::buildGeometry takes the geometry from buildEyeQuadGeometry(geometryMode, quadDepth) as a const value and uploads it unchanged, and DXClass::initialize rejects directMode outright. Once the renderer draws into a direct-mode surface, the quads meant for that pass have to match a portrait panel: x scaled by 9/16, y by 16/9, then a quarter turn counter-clockwise for panel value 3, clockwise for 4, and none for any other value. I am putting that into a free turnDirectModeQuads next to buildEyeQuadGeometry and having buildGeometry call it when the new directMode and panelValue members are set. Those members must be set before buildGeometry; GraphicsClass sets them just before the call. Keeping the transform on the CPU at build time means the shaders and the camera rotation stay as they are.

The helper starts at vertex 24, so it only touches the direct-mode quads (4 and 5) and leaves the others alone. I still need to confirm that 24 is where those quads begin in the vertex layout. The geometry can no longer be const, because it is now changed in place before it is uploaded.

A test should check three things: for value 3, 4 and another value such as 0, the direct-mode vertices end up scaled and turned as expected; vertices before index 24 are not changed; and nothing is changed when directMode is false.